Two gaps in the fake chat server used by the chat client tests. First, someone invited to a group while away is treated as a member as soon as the invitation is made, so group messages can reach them before they answer. The invitation should wait for them at sign-in, the group should stay out of their channel list, and messages sent before acceptance should not be delivered. After acceptance the group should appear, including on later sign-ins, and the invitation should stop being offered. Second, huddle updates should name the people in the room for the sidebar, alongside their ids for the call.

In the fake server, membership of a channel comes from `channelMembers`, which walks the channel's `members` array and resolves each entry by user id or email, whatever the entry's status. The one place that respects a pending invitation is `sendChannelList`, which adds a `!isPendingMember` check on top of `channelMembers`. So the list the invitee sees at sign-in hides the group, but everything else that asks `channelMembers` still counts them. That probably includes message fan-out, which means a message Ana sends before Bia accepts can reach Bia anyway.

The cause is that "pending" is handled at one point of use and not where membership is defined. I could add more `isPendingMember` checks at each caller, but every new broadcast path would then need to remember the check. It is simpler to make `channelMembers` skip entries whose `status` is "pending". The list then drops its extra condition and only asks `channelMembers`. Once acceptance clears the pending status, the same function starts returning the invitee. I still need to check that accepting actually changes the stored status, so that the group appears on a later sign-in and the invite is not offered again. I also need to check that the creator and the other members are unaffected, and that nothing else depends on pending members being counted, such as invite replay or member counts.

The test has Ana create "grp-viagem" with Bia invited while Bia is not connected. Bia then signs in with a recorder that exists before `connectSettled`, so sign-in events are captured. I expect an empty channel list and exactly one `onGroupInvite`, carrying `grp-viagem` and inviter name "Ana". Ana then sends "antes" while the invite is open. Bia accepts and must get `onChannelCreated` for the group. Ana sends "depois", and the first `onMessage` Bia sees must be "m-depois". That assertion is what pins non-delivery before acceptance, on the assumption that `awaitEvent` returns the earliest matching event, which I should confirm. Finally, Bia disconnects and signs in again. The list must now contain the group and no invite should be replayed.

One small structural point: the sign-in helper creates the recorder with the client as its parent and returns both. That way, an early return on a failed connection does not leave a dangling recorder, and the two sign-ins do not share state.

For huddles, the client sidebar wants display names, while the call layer needs user ids. The expected `onHuddleUpdate` after Ana's `huddle_join` on "hud-1" is an object with `huddle_id`, `users` holding Ana's name, and `user_ids` holding Ana's id, both in the same order. I still need to look at what the fake currently puts in that payload and adjust the huddle handling to emit both arrays side by side. Comparing the whole object keeps stray fields out.

Other edges worth keeping in mind: a declined invitation should leave the person outside the channel, and a pending entry identified only by email must be skipped as well. The status check sits before user resolution, so both forms are covered. The two new private slots need declaring in the test class next to the existing fake tests.